Today tersio-cli processes a whole queue in one process, so a large library of images and videos cannot be spread over several machines or workers. I want a run to be split into parts that workers encode independently, with the parts chosen so that every worker derives the same output names from the same paths and settings. Each part should leave a JSON summary, and those summaries should combine into one report whose exit status says whether every file was done. The help text has to document these options and exit codes.

The usage text lists the general options in a two-column table: --settings, --print-settings, --ffmpeg, --help and --version. It gives one synopsis line, "tersio-cli [options] PATH...", and states the exit statuses 0, 1, 2, 130 and 143, along with a note that a second Ctrl-C quits at once. Nothing in it covers sharding, writing the summary to a file, or merging summaries, so the help falls out of step with what the request parser and BatchSession::Scope will now accept.

I'll add three rows to the general table. --shard K/N processes only the files whose place in the queue modulo N is K. --summary FILE also writes the JSON summary to FILE. --merge-summaries prints the summaries named as PATHs as one. Merging is a different way of calling the tool and takes summary files, not media, so it gets its own synopsis line rather than a footnote. Its exit codes also mean something different: 1 also covers an item that appears in no summary, and 2 covers summaries that do not fit together because two report the same file. I'll state these right after the existing exit-status sentence. The column width is still computed from every row, so the longer "--merge-summaries" label only widens the table.

A short paragraph should warn that each worker builds the whole queue and its output names before encoding its part. Workers therefore need identical paths and settings, and with --no-overwrite a rerun skips outputs that are already finished. A test should check that the help contains the second synopsis line and all three option rows. It should also check that the row labels still line up.